The sheet data file supports only two fixed forms today, the JSON hash and the JSON array. Both are hard-wired into one writer that checks the format enum at every step, and the data-file path's required extension is checked separately from the format. Adding another engine's data format means editing that writer and the checks around it. Each data format should be described in one place, with its file extension and the code that writes it, so that a new format can be added without touching the JSON code.

Right now SheetDataText builds the whole JSON atlas itself. It picks an array or an object for `frames`, adds a `filename` to each frame in the array form, and then either pushes the frame or stores it by name. Every branch asks `format == DataFormat::kJsonArray`. The enum lives in this module's header, so any other kind of data file would have to be written inside this function.

My plan is to move the enum into a data_formats header that holds a table of rows. Each row has an extension and a writer. I'll rename the JSON body to JsonAtlasText and give it a plain `bool array`, so it no longer knows about the enum at all. The hash and array rows can then wrap it with false and true. SheetDataText becomes a dispatcher: it looks up DataFormatRowOf(format) and calls the row's writer. It returns an empty string when no row exists, which should be the kNone case. I prefer a table to a switch in SheetDataText because the job validation can read the extension from the same row when it checks the data path, so the two cannot drift apart.

The data_formats table has to declare the writer with the signature (plan, imagePath, alpha, dataPath), and callers that include the old enum location need a look. A test should pin the current output byte for byte. Hash output has no `filename` keys, and array output lists frames in plan order, each with its name. SheetDataText with kJsonHash and kJsonArray should match JsonAtlasText with false and true, and kNone should give an empty string.